When the connection read fails on every attempt, the app gets stuck. The first load never settles, so the page's actions stay held, because a pending history retry waits for a status reading that never comes. The device also drops off the automatic poll. A device that was read before but whose last read failed, or whose module reset, is treated as never read and stops being followed. Without a USB monitor, connection retries are skipped. A failed connection should end cleanly, and a device that has answered once should keep being polled.

Right now `ConnectionSequence::checkConnectionRead` calls `model_.setAutomatic(hooks_.mayRead())` only when the read succeeded. On the failure path it just calls `end()`, so automatic mode never comes back. `retry` also bails out when `hooks_.cablePresent()` is false, but without a USB monitor the read is itself what looks for the device, so that guard blocks the very retry that would find it. In the controller, `devicePollTick` decides "read once" from `model_->updated()`. A completely failed read or a module reset clears that time, so the poll stops refreshing a device it has in fact read before. Separately, `updateLoadingState` counts a scheduled history retry as unsettled. That retry needs a status reading, so after a total failure it waits forever and the first load never finishes.

I'll move the `setAutomatic` call into `end()` so that every way out of the sequence hands the device back to the poll timer, and drop the `cablePresent` hook entirely. The poll keys on a latch in the connection that remembers a successful read, rather than on the model's newest update time. When no connection sequence runs, I'll have history give up a retry that has no reading to wait for. `stop()`'s comment should say the caller decides what the model does next. Tests should cover: automatic mode restored after max attempts; loading settles after a failed read with a retry pending; the poll still refreshes after a model reset; and retries run without a detected cable.